The irregular-section worksheet treats every field as required. The water level, though, can be given either as a water-surface elevation or as a depth, and when depth is the unknown neither is needed. The window should grey and caption these inputs properly, and the report should leave out the unused ones. Like the other kinds, the worksheet should also open its own help section and list its --json results in order.

The irregular section kind currently passes nullptr for its field rule, which means every input, option and solveFor counts as bearing on the calculation. That is wrong for the water-level pair. If the unknown is depth, and an empty solveFor defaults to depth, then waterSurfaceElevation is not read, so it should be Unused, while depth, being the unknown, stays Required. If the unknown is something else, the level comes from the elevation or, failing that, from the depth. In that case depth becomes Unused once an elevation is given, and otherwise the two count as EitherOfPair, so InputCaption shows "(or …)" naming the other field's symbol. Any field other than that pair is Required, and so is the unknown itself.

The WorksheetKind struct now carries a use rule, a helpAnchor and a results list. So I supply "irregular" as the anchor and list the result names in the order the outcome gives them. That order still needs checking against SectionOutcome. Tests should cover each solveFor case, including the empty one, with the elevation both present and absent.